Playback in the shell has no sound. Its pictures are shown only on the repeating UI timer's heartbeat, and the whole window is redrawn on every pass of the loop. We want playback with sound, and we want each frame shown on the display refresh it is due at. Ticks that change nothing should cost no drawing. Tests and headless runs still need to work without a device.

Today the platform interface offers the shell a window, key codes, posting work to the UI thread, one repeating timer taking a millisecond interval, and file services. The timer callback returns nothing, so the platform cannot tell whether a tick changed anything. In the SDL loop, Refresh and SDL_RenderPresent run on every iteration regardless. There is no way to ask for a sound output either. To pace frames against an audio clock, I need a tick at the display's refresh rate. It should fall back to 60 when the rate is unknown, for instance headless. The tick reports whether it changed the tree, asks for a redraw, or wants to stop. The interface also needs a per-playback sound output, with NullAudioOutput when there is no device.

I am adding a separate display tick, not widening StartTimer's signature. That keeps existing timer callers unchanged. SDL can adapt them by wrapping them to always return Redraw. SDL's Timer then needs a finer duration than milliseconds, a redraw flag, and posted work marking a redraw. The headless run defaults to SDL's dummy audio driver. The test platform records the tick and hands out a test-supplied output. Tests should pin down three things: Stop ends the ticks, Unchanged skips drawing, and the absence of a factory yields a null output.